The benchmark that takes apart the second run's large steps times each step only when nothing changed since the run before. It cannot show what a step costs when the local table is empty and must be reloaded in full, as in a first run. For the last purchases, the largest table after the products, it also gives no floor to compare against: the bare cost of inserting the same rows into the emptied, indexed table. The report should add a column for each reloaded table with that full-reload time, and it should print the raw-insert floor for the last purchases.

Today SeparaPassos walks PassosSeparados, which returns a start line, a server method, its arguments and the step function for each step. For each one it measures the server's query and encoding, the reply from request to last byte, and the client's share against a bench::ServidorMemoria answering the captured body. It also counts the rows written on the first pass and times the whole step against the reference server. Every one of those client runs meets a local table that already holds what the reply brings. So the table shows only the "nothing changed" path and never the path where the step has to write every row.

To time a full reload I need to know which local table each step fills. The step functions know that, but the benchmark only sees a function pointer. So I give PassoSeparado a table name next to the start line. The estoque step updates rows in place rather than reloading a table, so it gets nullptr there and its new cell prints a dash. The other entries get the names that I believe their steps target: TB_CLIENTE, TB_DOCUMENTOS_ABERTOS, TB_ITENS_CONCORRENTES, TB_FORNECEDOR_PRODUTO, TB_HISTORICO_PEDIDOS, TB_VENDAS, TB_CODIGO_ORIGINAL and TB_ULTIMASVENDAS. Each of these still needs checking against its step function. Inside the memory-server block, after the unchanged runs, I run DELETE FROM the table and then the step, once per repetition. I take the median as the new column, between "rows written" and the reference-server column. The header's alignment row gains one more right-aligned column to match.

Order matters here. The emptied runs come after the unchanged runs and before the reference-server runs. A reload from the captured body should leave the table as the body describes it, so the reference runs probably still meet a current table. That is worth confirming against how each step writes.

For the last purchases I also want a floor. That means the same rows, already converted, inserted with one prepared statement inside one Transacao into the emptied table with its indexes. It shows how much of the reload is SQLite itself and how much is the step's parsing, conversion and bookkeeping. To convert the rows the same way the step does, I need its field mapping. Right now that mapping sits inline in AtualizaUltimasVendasJSON. Copying it into the benchmark would let the two drift apart. So I move it into a shared MapeamentoUltimasVendas, declared in the header, and have the step call it too.

The new routine reads the saved body through LeitorResposta and takes the first table of the first TFDJSONDataSets. It runs ConversaoLinhas over every row. Because conversion may give views into buffers it reuses, I copy each value into an owning ValorCampo: text into a std::string, plus real, integer or null. After that, binding the text with SQLITE_STATIC during the timed loop is fine. Column names and placeholders come from the mapping's local names in order, which matches the converted value order. SeparaPassos keeps the last purchases' body while it loops and passes it in at the end.

To test, I check that the new header and the rows have the same number of cells. The estoque row should show the dash. After the emptied runs, each reloaded table's row count should equal its reply's row count. The raw-insert routine should print the same row count the last purchases' row reports. I also check that the step itself still produces the same TB_ULTIMASVENDAS contents after the mapping moves.